Some compound documents end with a final sector that is shorter than the sector size, so the file stops partway through that sector. A stream whose chain runs into that sector should still be read: the bytes that are present come back as they are, and the bytes past the end of the file read as zeros. A truncated tail should not reject the whole document, and this behaviour should be pinned down by a test.

The reader has to decide what to do when a stream's sector chain points at a sector that lies only partly inside the file. I still need to check how CompoundReader handles this today, whether it rejects the document, reads past the buffer or does something else. I want one defined behaviour: zero-fill the missing bytes. Among the sectors, only the last one can be short, so the rule is narrow. It sits apart from the damage cases in DamagedContainersFail, which must still end in an error. A chain that points wholly past the end of the file or loops should probably still fail. Only a short tail gets zeros.

For the test I build on OneStream with a 20000-byte pattern: 40 stream sectors, directory in sector 40, FAT in sector 41. I append 100 bytes as a partial sector 42. In the FAT I link entry 39 to 42 and mark 42 as end of chain with 0xFFFFFFFE. I set the directory entry's size to 20480 + 150. Writes go at file offset 512 × (sector + 1) because of the header. The expected result is the original 20000 bytes, zero-padded to 20480, then the 100 appended bytes, then 50 zeros. This checks both that the real tail bytes come through and that the gap is filled with zeros.